The platform library's public classes (printers, controls, GDI helpers) sit in the global namespace. A shop's host program that defines its own classes with the same names, such as Printer or Label, clashes with ours when linked against the shared libraries. The platform's types should live in their own `platform` namespace so hosts can keep their names. Our own tests and benchmarks must keep building and passing after the move.

This renderer test file names platform types without qualification. The `Call` alias in the anonymous namespace refers to `RecordingPrinter::DcCall`. The colour-mode test builds an expected brush with `GdiBrush::hatched`, `Gdi::HS_CROSS`, `SystemColours::GetSysColor` and `ColourValue::WindowText`. The PDF test casts to `PdfPrinter*`. Once those types move into `platform`, none of these names resolve. I could qualify every use, but there are many spread across the tests, and this file is not trying to show how a host coexists with the platform. So one `using namespace platform;` at file scope, after the includes and before the anonymous namespace, is enough, and the `Call` alias sees it. The host-program fixture is probably better served by explicit `platform::` qualification, because its whole purpose is to sit beside the host's own same-named classes, where a using-directive could make names ambiguous. This file probably includes no such host header, but that is worth a check.

While I'm editing, two statements here don't match the formatter's layout: the hatched-brush expectation and the `lastFile()` assignment. I'll rewrap them with no change in meaning. Nothing about rendering behaviour changes, so the existing expectations stay as they are. The file compiling unchanged is the real check, and the host-program test is what pins down that a host's own classes no longer clash with ours.